The bit-sliced sweep decoder handles frames in fixed chunks, one frame per lane. Each chunk runs until its slowest frame finishes, so lanes that finish early sit idle. I want a lane-refill decoding mode on every lane path (portable, AVX2, AVX-512), selectable per sweep point, so throughput improves.

Today the AVX-512 kernel file supplies its ternary-logic Lanes primitives (xor3, majority, orAnd). It then includes the shared bit-slice kernel header under the avx512 namespace and exposes only decodeChunkAvx512, which runs the chunk decoder over a BitSliceJob. The refilling decoder lives in a new shared header that is instantiated the same way per namespace. When a lane finishes, that decoder has to swap in a new frame's state only in the finished lanes. So the Lanes struct needs a bitwise select: a where the mask is set, b elsewhere. On AVX-512 that fits in a single ternarylogic with immediate 0xCA. The AVX2 and portable builds write it as b ^ ((a ^ b) & m).

I include the refill header in place of the plain kernel header. I assume it still provides decodeChunk, because decodeChunkAvx512 keeps using it. Then I add decodeRefillAvx512 over a RefillJob. The lane-path table now needs a refill function for each path, and supported() requires one. The engine chooses refill mode from setup.refill or from the path's default. Tests should check that per-frame outcomes and tallies match between refill and chunked decoding on every path. They should also cover a final partial span whose frame count is not a whole number of lane words.